The linear-filter sampler caches each source pixel premultiplied as four floats, 16 bytes a pixel. For large sources that is four times the bitmap's own size, and the sampling loops pull that much memory through the cache for every output pixel. The premultiplied values are whole numbers no larger than 255 × 255, so floats are not needed to hold them. I want this cache to take half the space, and the row conversion to be cheaper. Sampled output must stay exactly the same in every path: the AVX2 run, the scalar run and the edge handling.

Today TPremultipliedArea keeps one 16-byte-aligned four-float entry per pixel. Row() converts a scan line on first use one pixel at a time: it widens the bytes to floats, multiplies blue, green and red by alpha, and multiplies alpha by 255. Three consumers read these entries as __m128: the edge lambda in SampleLinearSpan, the scalar inner loop, and SampleRunAvx2. SampleRunAvx2 gets the data as a raw float pointer with a row stride of Stride * 4 floats, and builds each neighbour pair with PairAvx2 from A and A + 4.

The key fact is that every lane is an integer of at most 255 × 255 = 65025, which fits in an unsigned 16-bit value. So I can store four uint16 per pixel, 8 bytes, and convert to float only when sampling. Float holds these integers exactly, so the lerps get the same inputs as before and the output should be bit-identical. I will keep the SSE float arithmetic and only change how the inputs are loaded. Moving the lerps into integer arithmetic would change the rounding, and I don't want that here.

For the conversion, _mm_mullo_epi16 gives the low 16 bits of each product. Since no product reaches 65536, those 16 bits hold the whole unsigned result, even though the instruction is nominally signed. I can broadcast alpha within each pixel with shufflelo/shufflehi and OR in 255 in the alpha lane, as the float code did with rgbMask and alpha255. That lets me handle four source pixels per 16-byte load, with unpacklo/unpackhi giving two pixels each. The remaining 0–3 pixels go through a one-pixel tail that loads with _mm_cvtsi32_si128 and writes 8 bytes with _mm_storel_epi64. The main loop's condition x + 4 <= FWidth keeps the 16-byte source read inside the row.

On the read side, a small helper widens one stored pixel to __m128 by zero-extending with an unpack against zero, then _mm_cvtepi32_ps. The zero-extension matters because values above 32767 must not go negative. In the AVX2 path, one 16-byte unaligned load at A gives both horizontal neighbours A[0] and A[1]. Interleaving the 64-bit halves of the loads for A and B, then _mm256_cvtepu16_epi32 and a float convert, gives the left and right pairs directly. The next row is simply A + Stride now that the stride counts pixels. The reads still touch only A[0], A[1] and their counterparts a row down, which are the same pixels the float version read at offsets 0 and 4. The entry type only needs 8-byte alignment, and every wide load and store is unaligned, so the vector allocation needs nothing special.

The element type is no longer __m128, so FData, GetData, Row's return type, the AVX2 signature, the edge lambda's `at` and the scalar loop all move to the pixel type, and the reinterpret_cast to float at the call site goes away. Any other user of TPremultipliedArea in the project probably needs the same treatment, and I should check for one.

A test should compare the sampled output with a straightforward reference on sources whose widths are not multiples of four (1 through 7 and larger), so both conversion loops are used. It should include alpha 0, alpha 255, and colours at 255 with full alpha, which gives the 65025 ceiling. It should cover run lengths that take the AVX2 pair path and the odd scalar remainder, the edge modes, and a transform that touches only some rows, so the lazy conversion is exercised. The result must match the current output exactly.